In the save-option test, the EXPECT_EQ that compares the loaded option fields to their expected values sits on one very long line. It should be wrapped to stay within the project's line-length limit and match the surrounding formatting. The test's behavior must not change.

The OptionReadsChecksAndWritesEveryKey test loads a CFileSaveOption and checks scaleMode, scale, jpegQuality, aspect and RotationButton() together. It does this by comparing one std::tuple against an expected tuple of 0, 1.0, 80, 1, 4, and the whole assertion is one line. That line is probably past the column limit the formatter enforces, so it gets flagged in formatting checks and is harder to read next to its neighbors.

I'm keeping it a single tuple comparison rather than splitting it into five separate EXPECT_EQs. The tuple keeps the check compact and gives one clear failure message that shows all fields at once. I'll break the line after the first argument and align the expected tuple under it, which is the layout clang-format style would produce. Nothing semantic changes: the same fields are compared to the same values. No new test is needed; the existing test should still pass exactly as before.